A report that runs past one page numbers only its last page, because the page figures live in the summary band. Every earlier page prints no page number, so loose sheets can't be put back in order. Multi-page reports should carry "第n页 共N页" at the foot of every page that no band already numbers. Report authors also need a page header and page footer that repeat on every page, for example a company name and the maker and reviewer lines. Rows must never print over these. One-page reports should look exactly as they do today.

Today the layout knows three bands: title, detail and summary. In the listing used by these tests, the summary holds the page figures. A page break is decided against the bottom of the content rect: a page ends when the next detail row, or the summary once the rows run out, would pass `content.bottom()`. So only the page carrying the summary shows a number. The existing tests check nothing about numbering on the other pages.

The layout is gaining a `PageHeader` and a `PageFooter` band, plus a small page line of `kPageLineHeight` drawn at the very foot of each page that no band numbers. Everything else has to stay at least `kPageLineGap` above that line. The page-break rule therefore changes. Detail rows must fit above the page line. The summary may still reach the margin, because on the last page the summary numbers its own page. I considered reserving the line's space on every page up front. That would shorten one-page reports that never print a line, and it would waste space on the last page whenever the summary carries its own figures. So the limit is per page: above the page line when there is one, the margin otherwise. I'll express that in the tests as a `bandLimit` helper. It reads the page's footer text to decide which limit applies.

There is an awkward case where whether a line is needed depends on the page count. If the rows fill page 1 right down to the margin, the summary has to go on to page 2. The report is then multi-page, so page 1 needs its line, and the rows sitting where that line goes must move to page 2 as well. They should arrive whole, in one piece, leading page 2 at `content.top()`.

The opposite case is a summary that just reaches the margin on page 1. That report stays one page and keeps its full height. When the summary has no page figures of its own, the last page also gets the line. With `numberPages` off, no line appears anywhere.

The checks I want are these. Each page shows at most one page number, its own, wherever it stands; a `pageNumbersOn` helper scans all texts for "第n页". The line's text is exactly "第%1页 共%2页", its bottom sits on `content.bottom()`, and its font is smaller than 13 pixels. Every other text and every frame stays above the limit. Rows appear once each and in order, and the summed field still covers all rows.

I also need to tighten the existing tests. In the basic pagination test, the last page must have no footer, and the earlier pages exactly one. In the grown-rows test, each row must stay above its page's line, and page breaks must compare against that line rather than the margin.

For the new bands, I want a test with a header containing a label and a decorated page number ("-n-"). Its footer holds the page line plus a deliberately long maker name that wraps. The footer should grow upward from the margin to hold the wrapped name, so its top lands above `content.bottom() - pageFooter.height`. Header and footer must appear on every page with that page's figures. Only one number should show per page, meaning no extra page line, since the footer already numbers the page. Title, detail and summary texts must all stay between the header and footer, with page breaks decided against the footer's top.

The production listing elsewhere moves its signature lines and page line from the summary into the page footer. PDF text helpers that read pages one at a time come along with this change, probably for printed checks later.